On the acquisition parameters' inputs page, the "Capteur" list offers only "[Aucun]". Sensors defined in the user's sensor file or in the supplied one can't be attached to an input. Choosing a sensor there should fill the input's variable from the sensor's channel: its name (kept as a free variable name), its unit, its scale ("Ampli") and its offset ("Décal"). Windows and abscissa links that referred to the old variable name should follow the new one. A sensor whose definition can be edited should also be reachable for redefinition straight from that page when a system is selected.

Today the parameters model answers Capteurs() with a QStringList holding only SansCapteur. The page fills the combo from that list and selects by the stored capteur value, used as an index. Entree::capteur is a std::uint8_t where 0 means none and 255 means inhibited by automatic assignment. This only works while nothing real is listed. Sensor numbers come from files and are not positions in a list, so the list has to carry text plus number, and the field has to widen to std::uint32_t. The 0 and 255 conventions stay as they are.

I'll return a small struct pairing the description and the number, starting with "[Aucun]" at 0 and followed by every line the two files list. I won't cut the list at any text length, because that would hide most sensors. The combo already elides long names. ChoisirCapteur(numero, e, capteur) looks the sensor up. On a two-channel sensor it takes the chosen channel (channel 2 only when voieChoisie is 2, else 1), builds a free variable name for the input's slot, and writes the unit (truncated to kLongueurUnite), the scale, the offset and the number into e. If no sensor has that number it returns false and leaves e untouched, so the page can simply ignore it. If the name comes back empty, the current name stays.

Renaming the variable this way needs the same reference-following that the variable pages already use, but possibly from code that holds a Travail rather than the model. So RenommerReferences becomes a public static taking the Travail. The private member stays as a thin forwarder, so existing callers don't change. Redefinissable(capteur) decides whether the "Redéfinir" button shows: the record allows it, or the sensor is the user's, and a system is selected. The page also needs the new button, item data in place of indices, and a handler on activated so that a programmatic load doesn't overwrite fields.

Tests should pin down these points. The list starts with "[Aucun]"/0 and carries the file numbers. An unknown number returns false and leaves the entry unchanged. Channel 2 is taken only for a two-channel sensor set to channel 2. Swapped names in RenommerReferences don't collapse onto one name. An inhibited (255) or unknown stored sensor shows index 0.